Rectangles are stored in streams as four 32-bit integers (left, top, right, bottom), but only the item reader and writer know that layout, assembling it one integer at a time. Other code that stores a rectangle would have to repeat it. The stream itself should read and write a rectangle as one value, so the layout is defined once.

Today TItemReader::Rect builds a TConfigRect by calling Int() four times in left, top, right, bottom order, and TItemWriter::Rect mirrors that with four Int calls. The layout is correct, but it lives in these helpers rather than in TVFile next to WriteInt and WriteDouble. I'll give TVFile a read/write pair for TRect that encodes all four values little-endian into one 16-byte buffer with GetI32/PutI32, and declare it in the header, which now needs core/Rect.h. The read returns the byte count like the other typed reads and yields zeros for the missing fields on a short stream.

The item helpers then become thin adapters between TConfigRect's Left/Top/Right/Bottom and TRect's lowercase fields. The reader still ignores the byte count, as the four Int() calls did. The field order must match exactly, or existing data would read back transposed. I should also check that TRect's fields are plain 32-bit ints so the brace conversions don't narrow. A stream test should pin the exact bytes, including a negative value and a multi-byte value. It should also cover a short read at the end: the return is 8, the last two fields are zero, and Position still advances by 16.